The navigation tests for the main window are long and repetitive. Each test builds its own window by hand: it writes the start-up settings, creates the photo and activates the form, even though a shared way to open a window with given photos now exists. Three deletion tests repeat the same dialogue script with small differences, and the history checks take a whole run of separate assertions. I want the same behaviour covered more compactly: folder history and its two buttons, a folder that is gone, a drive that is not ready, and every way the open folder's deletion can go. I also want a stronger check that deleted files really reach the trash.

Today every test constructs a `Fenetre` whose constructor makes folders A to D, creates `a.jpg` in A, writes a `Photo.ini` pointing at A, builds a `FrmPhoto` over its own `EtatProgramme` and calls `Form_Activate`. The other test files are moving to the shared window helper from `outilsfenetre.h`, and this file should follow. I'll make the first folder simply `b.photos()` and let a `FenetreOuverte` built with `{"a.jpg"}` do the opening. It has to be declared after the folder paths, because members initialise in order and `dossier()` relies on `b` already existing. The test then reaches the form and state through `n.w.f` and `n.w.etat`.

The history assertions repeat `Historique()`, `PosHistorique()` and the enabled state of `axBRetour` and `axBSuivant` over and over. I'll add a `historique()` helper that renders all of it as one string: the folder names, "@" and the position, then "<" and ">" for whichever buttons are enabled. One QCOMPARE then says the whole state, and a failure prints something readable, like "photos B C @1 <>". The start folder shows up as "photos" because of the switch to `b.photos()`. Clicks become `QTest::mouseClick`, so they go through real mouse events and not `click()`.

Small tests that share a setup can fold together. The same-folder case moves to the start of `historique`: clearing the row and reopening `A + "/"` must return true and leave `LstFF` with no current row. The later check that `DossiersOuverts` equals A, B, C still shows that the repeat added nothing. The lost-folder and drive-not-ready cases share one window. The drive check still expects the "Erreur" title and the combo restored to its old text, and the closing "window goes on working" step now runs after both failures, which tests more than either did alone. The old check that the path was A after the drive error goes, because by then the path is B.

The three deletion tests become one data-driven `suppression`. Each row gives the expected dialogue script through `attendreMessages`. As I read it, "oui:" and "non:" prefixes give the answer, an empty entry accepts any text, and "%1" is replaced by the target path. Each row also says whether the folder should vanish. The rows are the full accept, a refusal at the first question, a refusal at "Vraiment sûr ?", and a subfolder that blocks deletion. The subfolder row adds `sous/garde.jpg` to the shared "À jeter" folder, keyed on the data tag. Every row uses the same folder with its read-only file, so the refusal paths now also run with that file present. The default-button check on the first box applies to all rows.

For the non-deleted rows I compare `Banc::empreinte` before and after and check that the form still shows the target. That keeps the "refused before anything moves" promise. The old `LstFF->count()` check and the two-click abandonment on A go away, and the subfolder row's file contents are now covered only through `empreinte`. For the accepted row I take a snapshot with `contenus` first. Then I ask `perdus` against `corbeille()` to confirm nothing was lost, including the read-only file, in place of reading two hard-coded trash paths. The final path and the single-entry history after reset stay as they were.

Edge cases to watch: `replaceInStrings` only changes the first row's text, and the tag comparison must match the row name exactly, accents included. `VERIFIER_DIALOGUES` must still run before `vues()` is indexed, and `vues()[0]` depends on at least one box being shown, which every row ensures. `enregistrementSelectif` moves to the same helper and mouse clicks. It keeps its warning-icon check, and the strings now show that the button states match the history at each step.